The band-at-a-time measurement of a photo (colour count, brightness, contrast, noise, sharpness) lives only inside this source file, so nothing else can use it. A decoder elsewhere that produces rows in pieces, or a test, cannot feed bands in as they arrive; it has to build the whole picture first and call the whole-buffer entry point. I want that band-by-band measurement usable from other code, with the same behaviour and exactly the same figures as today. Feeding a picture in any split into bands should match measuring it all at once.

Today `BandMeasurement` is a class inside the anonymous namespace. It takes rows in bands from top to bottom. Each band goes into a `ColourTable`. Each row is passed to `neighbourRow` once the row below it has arrived, and the last two rows of the band are kept in `kept_` for the next call. `finish` then handles the final row with the flag set to false, builds the luminance histogram from the table's colours and fills `PhotoInfo`. Because of the anonymous namespace, only this file can create one, probably only through `measurePixels` and the decoder path here.

The logic needs no change; what is missing is visibility. So I want to move the class declaration into the header for this module and keep the member definitions in this file, outside the anonymous namespace. I could add free functions with an opaque state, or a callback-based interface. But the class already fits a caller that feeds bands naturally, and a second layer would only duplicate it. `kBandBytes` stays file-local because it is a decoding detail.

The header then has to know `ColourTable`, `NeighbourSums` and `PhotoInfo`, since they are members or parameters. Its includes have to cover them. The colour table include in this file becomes redundant, so I drop it and rely on the header. The long explanatory comment belongs with the declaration, because that is where callers read the contract. The contract: bands come in order, rows are back to back, and together they cover the picture exactly once, followed by one call to `finish`. Next to the loop I keep only the short note that a row is compared once the row below it has come. I also need to check that no other translation unit already has a `BandMeasurement` in the same namespace, since the name now has external linkage.

The edge cases stay as they are, but an outside caller will now reach them more easily, so I want to be sure of them. A one-row band takes the `std::swap` path. Then `kept_[0]` holds the previous last row and `kept_[1]` gets the new one, so the row two above is still right for the next band. The first band starting at row 0 still compares row 0, once row 1 has come, because the loop starts at `below = std::max(firstRow, 1)`. Row 0 uses itself as the row above. For a height of 1, `finish` uses the last row for all three neighbours. Bands smaller than two rows at the very start are fine, because `rowAt` only reaches into `kept_` for rows before `firstRow`.

Callers outside the file can misuse the class in ways the file never did. They could skip or repeat a row, or call `finish` twice. I don't plan to add checks for that, but the header comment should state the order requirement plainly.

A test should feed one picture through the class in several band splits: all at once, one row at a time, and uneven sizes whose last band is a single row. Every run should give the same `PhotoInfo` as `measurePixels` on the full buffer. Heights 1 and 2 should be in the cases, so the `finish` fallback and the swap path are both exercised.